The device simulator cannot yet play a unit that ignores the attention byte of one particular exchange and then carries on normally. Without that fault, the updater's handling of a single unanswered attention byte cannot be exercised. The simulator should gain this fault, selectable from its command line like the other per-exchange faults.

The Faults struct holds one field per injected misbehaviour: silence from some exchange on, a NAK, a short, zero-length or cut reply, noise, a late handshake, an incompatible unit. The command-line options map each flag onto its field. None of them leaves one exchange's attention byte unanswered while the unit stays alive afterwards. I am adding a deafAtExchange counter that DeviceModel::attention checks against exchanges_. On a match it returns nothing, leaves the unit out of a frame and logs "ATTENTION unanswered" in the transcript. That log lets whoever drives the unit see that the updater is now waiting. I am also adding powerCycle, which keeps the memories and resets everything else.

The option parser needs a matching flag. The options test sets every fault flag in one command line, so it should gain "--deaf-at" with a value distinct from the others, 10. The test then checks that the value lands in deafAtExchange and not in another field. The parser itself still needs a look to add the mapping. A model-level test should check that the fault happens once only, that the attention byte gets no reply, that inFrame stays false, and that the next exchange is accepted.